On a loaded machine the main window sometimes ends up with its title bar above the top of the screen. The window manager frames and places the window late, and can still move it after the app has fitted the window to its frame. By that point the app has stopped watching, so the title bar stays out of reach. The app should keep an eye on the window until it stays inside the screen's usable area, and move it back if it strays. If a window manager keeps insisting on another position, the app should eventually give up rather than fight it forever.

Today a timer in MainWindow calls refitIfFrameChanged ten times a second. That function refits when the peer reports a frame different from the one the last fit used. It returns true, which stops the timer, as soon as the peer knows the frame and the fit has used it. That is the weak point. Once the frame matches, the watch ends, so a window manager that moves the window afterwards, possibly seconds later under load, can leave the framed window partly above the user area with nothing to correct it.

I'll pull the decision out into a small class with no UI, FrameSettle. Its look method takes whether the frame is known, whether the last fit used it, the framed bounds and the user area, and returns wait, refit or settled. When the frame is unknown the answer is wait. When the frame is known but the fit didn't use it, the answer is refit. When the framed window is outside the user area, the answer is refit, but after kMaxMoves such moves it becomes settled, so a stubborn window manager is given up on. Only kSettledLooks looks in a row inside the area count as settled, and any refit, or a wait for an unknown frame, resets that count. ScaleHost::watchFrame feeds it the display holding the window. Because the logic is a separate class, it can be tested without a window manager.

There's a catch with JUCE. It skips setBounds when the target equals the bounds it already holds, even if the window manager never carried them out. So for a keepCentre fit whose target equals the current bounds, I nudge the window by one pixel first. The test should cover a move after the fit, and both ways the watch can end.